Exporting a LUT only asks the save dialog to confirm a base name. The files the export actually writes (.cube, .3dl, _fw.png and so on) are then overwritten without warning. Before anything is replaced, the user should get one question that names every existing file the export would write. Answering no should leave those files untouched and start no export. Window tests must be able to check the wording of that question and its button texts.

In the test prompts helper, `question` records its title and text into `boxes`, the same list as message boxes. It discards the two button texts and answers from `question_answers`, falling back to No. The `boxes` comment describes that shared recording, and the header comment describes how questions are answered. For the new replace check in `export_lut`, a test has to pin down the exact question. That means title, the list of existing files, and the "Replace"/"Cancel" buttons. It must also be able to show that a second export asks again with a shorter list, and that a fresh name asks nothing at all. Mixing questions into `boxes` would make those assertions depend on whatever boxes appear alongside them.

So I give questions their own `questions` list. Each entry holds title, text and the two button labels, joined with line breaks and a "|" between the buttons, so one string comparison covers everything. `boxes` goes back to holding only message boxes, and I update its comment and the file header to match. `question_answers` stays the queue of replies with No once it runs out. I declare it next to `questions` and keep the fallback described in the comment on `question`. A test should also cover the refusal: no save thread runs, the existing files stay unchanged, and no missing files get written.